Two things about the compare command's normalisation switches are awkward. With --trim, a field holding only spaces is still counted as different from a truly empty field, although after trimming both look empty. Users must add --empty-is-null just to make them match. And when cells differ only in how a number is written, like 1.0 against 1, the comparison reports a change with no hint about why. It should tell the user, on standard error and not in the normal output, that those changes are formatting only and that --numeric compares numbers by value.

Today the NormalisationSwitches cases expect standard error to be empty every time. The "trimmed to nothing is not null" case expects one changed cell when "1,  " is compared with "1," under --trim. That means a field trimmed down to nothing is held apart from a field that was empty to begin with, probably because the raw empty field is read as null while the trimmed one stays an empty string. I want the two to read the same: a field that trims to nothing is just an empty field. So that case now expects zero changes. The --empty-is-null case still expects zero, so that switch keeps working alongside --trim, and the "raw: spaces count" case still reports one change without --trim.

For the number case I keep the raw result as it is: "1.0" against "1" with no options still counts one changed cell. Quietly making numeric comparison the default would blur what "raw" means. Instead the comparison adds a note on standard error, giving the count and the column, for example "note: 1 changed cell in v differs only in how a number is written (like 12.5 and 12.50); --numeric compares numbers by value". It goes to stderr so that --summary output and anything parsing stdout stay the same.

Edge cases matter. The note should fire only when two values are numerically equal and differ in text alone. The tolerance case compares 1 with 1.6, a real change in value, so it must stay silent, and that case still expects empty stderr. Under --numeric the note has no reason to appear. The Switch struct gets an err field that defaults to empty, and the check becomes EXPECT_EQ(r.err, c.err). That way every other case keeps asserting silence, and only the raw 1.0 case pins the exact note text, singular wording included. The code that reads a trimmed field and the code that counts changed cells probably both need a look.